The link benchmark times a page rename against a generated wiki that has none of the search and listing indexes every real wiki gets once the program opens it. A rename also has to update the search index, so the reported rename time is too optimistic. The cached benchmark wiki should carry those indexes, so the figures match what users actually wait for.

Today the bench generates the wiki into a partial file (GenerateWiki plus AddLinkBenchPages) and renames it into the cache. Each run then copies it to a "-run" database. Nothing ever builds the search or listing indexes in it. A rename in a real wiki fires the triggers on WikiPages and writes the search index, so the current measurement leaves out that cost. I'll open the cached database after generation and check SearchIndexPresent and ListingIndexesPresent. If either is missing, I'll call BuildMissingIndexes once and print a note, since this can be slow.

Doing the check outside the generation block also upgrades cache files left by earlier runs, which have no indexes. Generation alone would never revisit those. The Database has to be closed before the copy, so it lives in its own scope. The header comment should mention the indexes. Alongside this, the figures gain a rolled-back "same 500 page writes alone" row, giving a trigger-cost floor to compare the rename against. A run should show the note only the first time and report the rename including the search index cost.